Writing the listing and the report is slow on large data sets. Every number field, including the ordinary ones in the listing's twelve-column, three-decimal layout and the report's estimate layout, goes through the general field writer. That writer handles every rare case: stars, zeros, values that are not numbers and overlong figures. Most values are plain normal numbers that fit their columns, so this cost is mostly wasted. I want these common fields written much faster. The output must stay identical to today's, character for character, including the sign of figures that round to zero, rounding carries and star overflow.

Today each value in a listing row or report line goes through LISTED_FIELD_IN or REAL_FIELD_IN. These fill a NUMBER_FIELD through the general figure code, and the caller then takes a view of it with FIELD_VIEW. SHORT_FIXED_FIGURE and QUICK_FIXED_UNITS already compute the rounded units of 10^-decimals for a value whose cut is small. So the arithmetic for the common case exists. What costs time is the generality around it: runtime widths and decimals, the intermediate field, and the per-digit writing. I want a path that writes straight into the caller's line for the two fixed layouts. It should report false whenever it would have to think, so the general writer stays the only authority on anything unusual.

The first guard reads the extended Real's bytes directly. If the explicit integer bit is clear, or the biased exponent is 0 or 0x7FFF, the value goes to the general path. That sends zero, subnormals, infinities and NaNs there, along with whatever the general path does with the sign of zero. For a normal value the sign bit is exactly x < 0. That matters for a figure like -0.0004, which must still print "-0.000", so I take the sign from the bit and not from the rounded units. After that, QUICK_FIXED_UNITS supplies cut and units, and I accept only what it accepts.

The listing and the report treat overflow differently, so they get two entry points. In the listing, the limit is on the rounded whole part. With WIDTH 12 and PLACES 3 there are eight whole columns, or seven for a negative value. If the rounded whole part reaches 10^that, the field is stars, which I leave to LISTED_FIELD_IN. So 99999999.9994 fits, while 99999999.9996 rounds to nine digits and is left. In the report, REAL_FIELD_IN checks the integer digits before rounding against WIDTH - PLACES - 2, so I test cut rather than units. A carry may then spill into the blank's column. When the figure's first character lands on at itself, I shift the field right by one, put a fresh blank in front and count one more character. This is why the caller must leave room for width + 2.

I am not simply wrapping the general writer. The gain comes from making WIDTH and PLACES template constants, which turns the divisions into constant divisions. Three decimals and three-digit whole groups are the typical case, so a constexpr table of all 1000 three-character groups lets most figures be written as a few memcpy calls, right to left from the field's end. Other decimal counts fall back to the existing PLACES_BEFORE helper, and a two-digit leading whole group is written with PAIR_BEFORE.

For the listing, a row of values is formatted in one loop. QUICK_LISTED_FIELDS walks values[from..last][j], records each field's end in ends[i - endsFirst], and advances length. It stops at the first value it leaves to the general writer and returns that index, so the caller writes that one field through LISTED_FIELD_IN and resumes. Both entry points return at once, having written nothing, for any other width or decimals. The header needs the two declarations. The listing and report writers still need a look so they call these first and fall back correctly.

The tests should compare the quick field with LISTED_FIELD_IN through FIELD_VIEW(field, 1), character for character. Edge cases to cover are carries through the point, negative figures that round to zero, the star boundaries for both signs, tiny and huge values, and ±0, ±denorm_min, NaN, infinity and max, which must all be left. The same comparison should run over the sample values, and a different layout must return false. A row test should show the loop stopping at the first value it leaves, with ends counted from the row's first item.